Recipes downloaded from the online catalogue arrive as compressed archives, and today nothing picks them up. The download finishes, but the recipes never reach the library. The catalogue also has no command to forget its cached list, so a stale list stays until the program is reinstalled. Downloaded archives should be unpacked and their recipes imported like any other import, without a sheet, and with the main window brought forward. A menu command should clear the catalogue list so it is fetched again. A quit during unpacking must not lose recipes.

The Controller already listens for notifications such as the one for the shopping list and ImportFileLocation, which sends a downloaded file through the importer. It has no observer for ImportCompressed, so catalogue archives posted with it go nowhere. I'll add an observer that takes the notification's object as a string list of archive paths and hands it to a new importRecipeFromCatalogue. That method first calls the displayMainWindow hook, if one is set, so the user sees where the recipes land. Unpacking belongs to a CatalogueImport member so it runs in the background. Its callback passes the unpacked packages to m_importer->importRecipesFromDisk with false, meaning no sheet. The callback checks that m_importer exists and that the list is not empty, because an archive that yields nothing should not start an import.

Emptying the catalogue is MJOnline's job. The controller only forwards to MJOnline::emptyCatalog with its defaults and notification center, which gives the menu one entry point. At termination, applicationWillTerminate must wait for the catalogue batches before it waits on the importer's batches. Unpacking feeds the importer, so packages that finish unpacking get imported before SaveAllRecipesImmediately is posted. A test should post ImportCompressed with an archive and check that its recipes are imported without a sheet. It should also check that quitting during unpacking still saves them.